The way we find interrupted main-controller upgrades gives wrong answers. A unit without a serial is matched to old journals only by port name. That name changes when the adapter comes back, and one bench adapter serves many units, so the person can be offered the wrong unit's upgrade or none at all. We also offer upgrades that never touched the unit, and old ones that a later upgrade of the same unit has since replaced. Two runs started in the same second can collide on file names. Detection should only read, never write.

Today the header offers two free functions, `UnfinishedJournals(folder)` and `TidyPartFiles(folder, serial)`, and detection assembles the rest itself. `LookForUnfinished` tidies part files only when it has a serial. It walks every unfinished journal and filters them by serial, or by `journal.port` when the serial is missing or the unit is not in normal mode. When a journal has reached "settings restored", detection appends "done" to it on the spot, so the check writes to the folder. Naming, creating, appending and ending journals happen elsewhere, probably in the engine, and nothing stops two runs in one second from choosing the same stem.

I want a single object, tied to one settings folder, that owns all of this. Through it the engine will begin a record, note steps and finish, and a hand restore will finish a record by naming its settings file. Detection will only ask it what is left. `Begin` reserves the stem by creating "<stem>.journal.part" exclusively. It skips any candidate whose .txt, .journal or .txt.part already exists, and it adds "-n" up to 999 times. That gives every run files of its own, even a unit with no serial. `Begin` tidies the serial's leftovers first, but only when there is a serial.

`Unfinished(serial)` takes over the filtering. A journal counts only if it reached "loader entered", and only if no later journal of the same serial reached that step or finished. An empty serial means every unit's journals, newest first. The port no longer ties anything to a unit, so in that case the person chooses from all of them. A journal killed between its last two lines is simply not left, and the function writes nothing. I also want a reader for the serial that the settings file's first line names, "# QWJ2 user settings: <model>, serial <serial>, main firmware <version>". It returns false when the file is unreadable, not a regular file, has no newline in its first 512 bytes, or is missing the markers.

`LookForUnfinished` changes to clear and fill `found.offers`, with `unfinishedByPort` meaning "every unit's". The engine's writers have to move onto the new object. Tests should pin each case: saved only, loader entered, killed after restore, superseded by a finished or a loader-entered newer run but not by a saved-only one, an older finished run, another serial, and the all-units newest-first order. An unreadable journal and a missing folder should be ignored. Two runs begun in the same second must get separate files, and "done" must be written only once, as the last line.